The engine test fixture still depends on the global database registry. It closes every database in SetUp and TearDown, and the tax tests go through a path-based main-window helper that is being retired. The fixture should be able to compute a single person's tax straight from the rate-table file, keeping that file open across calculations the way the windows do. Tests then exercise the same read path the application uses, including edits made through the open handle and edits made by another program.

Right now the fixture calls db::CloseAllDatabases in SetUp, in TearDown, and before writeTable rewrites the file. The tests reach the tax through engine::computeTax(tablePath, …, threshold). That function is going away, and the main-window policy is now called TaxPolicy::singlePerson. So the fixture needs a way to compute over the file without the global registry. I'm adding an optional engine::RateTableFile that opens lazily on first use through rateTable(). Next to it goes computeFromFile, which loads the BracketTable from that handle, passes any problem through, and otherwise calls computeTaxFigures with the single-person policy. The threshold now comes from the figures themselves rather than from an out-parameter. I keep the handle open instead of reopening it for each call, because the point is to check that a held-open file is re-read at every calculation, as it is in the windows.

writeTable has to drop the held handle with file.reset() before it recreates the file, since a stale handle would point at the old file. The global close calls go away. The tests that used computeTax switch to computeFromFile. The changed-table test should pin two things. First, a write through rateTable().writeFields is seen by the next calculation. Second, a write made through a separately opened table is also seen, so a threshold of 7000 turns 6500 below-threshold. The undefined-values test can emplace the file from an already-opened unchecked table.